When the updater downloads an installer, a transfer that is cut off or fails must leave the old file in place, and a finished one must replace it whole. The writing should follow the project's one rule for replacing files: the bytes go to a temporary file in the same folder, that file is synced and renamed over the target, and the folder is synced after. A replaced file also keeps its permissions and, where allowed, its owner. Today the updater uses its own separate mechanism for this.

Ferrix::download opens a QSaveFile on localPath. The curl write callback in Transfer pushes each chunk into it and counts a short write as a failure. When the transfer does not end well, the code calls cancelWriting. The project already has WriteFileAtomically, and the tagging rewrite has its own copy of the same steps plus an owner change: mkostemp beside the target, fchown and then fchmod, rename, SyncFolder. QSaveFile follows neither, so I cannot say from here that it syncs the folder or keeps the owner the way the tagging rewrite does. A download can be too large to hold in memory, so the whole-buffer WriteFileAtomically will not fit. The answer is a streaming writer in dorvane's FileIo, AtomicWriter, with open, write, commit, cancel and errorString. Its destructor cancels, so any early return cleans up the temporary file. I also move rewriteFile onto it, so it stops unlinking by hand.

In Ferrix the change is mechanical. Transfer holds an AtomicWriter pointer. The write check becomes the boolean result. open takes the path, and a failed transfer calls cancel. The commit on the success path, currently out.commit(), needs a look.

A test should pin down three things. A writer dropped halfway leaves the old content and no hidden temporary file. A commit replaces the content. After a commit, further writes fail, and open fails in a missing folder.